The honest replay is moving to true time. The clock becomes the time of the newest replayed minute. Bars follow their real intervals, counted from 00:00 UTC or from a chosen day start, and a second pair can be shown at that same time. The test helper that checks the chart still assumes every bar is a fixed run of minute records and that only GBPUSD is open. With true time it would reject correct charts and miss wrong ones. I want it to check the true-time bars of any pair up to the clock, so replays across gaps, day starts and pair changes can be tested.

Today `ExpectHonestChart` takes the clock as a minute index. It asserts that the cursor index equals `CReplayClock::BarOf(clock, per)`. It walks the bars before the cursor and checks that each one's `LastRecordOf` is at or below the clock. It compares each of those bars with the GBPUSD bar read from the file at the cursor's period. It then rebuilds the cursor's partial bar by aggregating minutes from `FirstRecordOf(cursor, per)` up to the clock. All of this treats a bar of period `per` as a fixed block of minute records.

That assumption does not hold in true time. Intervals are measured from 00:00 UTC or from the run's day start, and gaps in the minute data mean an interval can hold any number of records. The cursor is no longer the index arithmetic gives. The run finds it through `CursorOfClock`, and the file it reads from depends on `FilePeriod` and the day start. So the check has to stop depending on record counts and derive the expected chart from the minutes themselves.

My approach: read every M1 record of the symbol from 0 through the clock and group them by the start of their true-time interval, using the run's `DayStart()`. Each group becomes an expected bar, named by its interval start. It keeps the first minute's open, the running low and high, and the last minute's close. For M1 the expected bars are the records themselves. For longer periods I zero the volume, which probably matches how the true-time bars and the forming bar carry it. That still needs a look, because I now compare whole records with `EXPECT_EQ` instead of field by field. A map keyed by start time keeps the groups ordered and lets me look up each shown bar directly. I prefer this to re-deriving a cursor index, since that would reproduce the code under test.

Then the checks. Every shown bar must have a key in the map; one without a key lies beyond the clock or off the interval grid, and the failure message says so. Every shown bar must equal its expected bar. The newest shown bar must be the interval that holds the clock's minute. I also check that the number of minutes read is clock + 1, and that the last minute's time is not after `ClockTime()`. That ties the index clock to the time clock. The case `clock < 0` still expects an empty chart. The cursor-index assertion goes away, because the grouping test covers what it meant.

Open orders need care now that another pair can be shown at the same time. An order on GBPUSD should not be checked against the other pair's minute, so I compare `fCurPrice` with the clock minute's close only for orders whose `Symbol()` matches. The helper gains a `symbol` parameter defaulting to "GBPUSD", so existing calls keep working. The run becomes a const reference to keep the reads tidy. I need `<map>` and the header providing the interval-start function.

Tests built on this helper should cover:
- stepping through a forming bar and past bar boundaries;
- a period such as D1 with a non-zero day start, checked again after the day start changes;
- a pair change in the honest replay, after which the new pair's bars up to the same time should appear.

A stretch of minute data with a gap would show that bars are no longer fixed-size.